On Linux, a slot name lists a disk's fixed volumes only as single drive letters. Those letters mean nothing there, because users know volumes by their mount points. Slot names should show each volume by the name the user knows: the letter on Windows and the mount point on Linux. Names longer than one character must stay readable when placed side by side.

Today RefreshIdentity builds each slot name from the model text and then a bracket. Inside it, it appends e.Letter for every VolumeTable entry that is kDriveFixed and sits on the slot's disk. That gives something like "[EF]", which works for Windows letters but not for Linux mount points. So VolumeEntry needs a Name field that FillVolumeTable fills from the I/O layer. Here, I use Name when it is longer than one character and fall back to the letter otherwise. Bare letters keep running together as they do now. A longer name gets a space before it unless it is the first item. I track that with a flag so that skipped entries (non-fixed volumes, or volumes on other disks) never leave a stray space. Always using Name would break if it comes back empty.

A test should cover a disk that holds a plain letter, a mount point and a removable volume. It should check that the result is "Box    [E /media/backup]". It should also check that the removable volume is left out.